The tag read calls (ReadDataByEpc, ReadDataFromSingleTag and the two Max variants) only return true or false. A caller cannot tell whether the read was refused because of a bad argument, such as a word count of zero, or because the exchange with the reader failed, or because the reply came back too short for the requested words. The reads should report why they failed, the same way the write and block-write calls are being changed to do, so callers and the API layer can react properly.

Today each read collapses every failure into false. In ReadDataByEpc, a zero word count, a failed ExchangeRead and a null pointer from the reply view for the expected byte count all look the same to the caller. The errorCode out-parameter only carries the tag's own error code, so it cannot carry these cases. I could add a separate status out-parameter, but the exchange layer is moving to link::Result, and the write and block-write headers are switching their signatures to it too. Returning that type keeps the tag calls consistent and lets a read pass on the exchange's own result unchanged.

In this header I include link/outcome.h and change all four declarations to return link::Result, keeping the parameters exactly as they are. The definitions change to match. A zero count becomes an invalid-argument failure, a short reply becomes TooShort, and a successful exchange returns its own result. Every caller that tests these functions as bool still needs a look. They probably still compile if Result converts to a truth value, since the new code uses !result. Tests should check that a zero count gives the invalid-argument outcome, that a short reply is reported as too short, that a failed exchange's result reaches the caller unchanged, and that errorCode is still set on those paths.